Exporting a large device list to the legacy .xls workbook takes more memory and time than it should. The shared string table keeps every distinct cell text as a separate string, and then converts each one to its byte form a second time when the table is written out. The surrounding export code also makes avoidable copies of large buffers. I want the export to use noticeably less memory and do less repeated work on big inputs. The file it produces must stay byte-for-byte the same, including how long strings are split across continuation records.

Right now `SharedStringTable::add` takes a `const QString &`, looks it up in `m_indexes` (keyed by the string), and on a miss stores the text in `m_strings`. Each unique cell text therefore lives as its own heap-allocated UTF-16 string with hash-node overhead. `records()` then walks `m_strings`, calls `fitsEightBits` on every string again, and writes the count, option byte and characters through `appendCharacters`, slicing the text by character count whenever a record fills up. For a workbook with many distinct strings this means many small allocations plus a full second encoding pass at the end.

The table has to hold the encoded form anyway, so I want to encode each string once, at `add` time, into the exact bytes it will have in the SST: a 16-bit character count, the option byte, then one or two bytes per character. All entries go into one contiguous `m_entries` buffer, and `m_entryEnds` records where each one ends, so `entry(index)` is just a slice. For deduplication I'll make `m_indexes` a set of indexes whose hash and equality read the bytes out of the table, with lookup by `QByteArrayView`. A reused `m_candidate` buffer holds the encoding of the incoming text, so a repeated string adds nothing to `m_entries`. The mapping from string to bytes is injective, because the length and option byte are part of the bytes and the same string always encodes the same way. Comparing bytes is therefore equivalent to comparing strings. `add` can also take a `QStringView`, since it no longer keeps the text itself.

I could keep `m_strings` and only cache the eight-bit flag, but that leaves both the per-string allocations and the second encoding pass in place. Hashing the raw text into a separate map would duplicate storage. Storing the wire bytes removes both problems, and `records()` becomes mostly copying, so I can reserve `out` up front. The estimate is the entry bytes plus roughly one continuation header per full record plus slack.

The tricky part is the split logic. Previously it counted characters. Now it works on bytes, so the amount that fits must be rounded down to whole characters: `room() / characterSize * characterSize`. That keeps a UTF-16 unit from straddling two records. The option byte re-emitted after `continueRecord()` now comes from the stored header, and the rule that a header never parts from its first character uses `EntryHeaderSize + characterSize`. An empty string is a three-byte entry whose character slice is empty, so the loop appends nothing and stops, as it did before. Texts longer than 65535 characters are still truncated in the count field just as before. I'm not changing that here.

The header needs the new members, the constructor that wires the hash and equality functors to `this`, and probably a transparent hash so the set can be searched by view. That still needs a look. In the caller, I'll reserve `cells` from the row count. I'll also stop appending the SST into `globals`, which copies it, and instead compute the sheet offset from the pieces and stream `sharedStrings` and a single reused EOF record directly. `WorkbookCellText` can skip the copy-and-strip when a cell has no carriage return.

A test should compare the whole output against a known-good file for inputs that mix Latin-1 and wide characters. It should include strings that cross a continuation boundary at both even and odd remaining room, empty strings, and strings that repeat. It should also check the unique and total counts and the EXTSST bucket positions.